The simulator's sensor configuration is too limited to imitate the devices we test against. Today a text is a single string, the same in every language, and there is no way to describe an RMNova user parameter block, data-list writes that the device refuses, or blocks with a device-specific layout. These should be configurable. Bad entries should be rejected with an error naming the exact place and the reason, just as other configuration mistakes already are.

The config reader reads each "texts" entry as one wire text. SimDeviceData::Text ignores the language, and WriteDataList stores whatever it is given. I am going to let a text entry be either a plain string or an array with one text per language. A plain string keeps working, so existing configurations stay valid. An empty array has no text to fall back on, so it must fail with "expected at least one text". Each array element gets its own indexed path, for example "texts.5[1]", so a number in the second slot reports "texts.5[1]: expected a text".

For rmNova I use the field table the link code already has (RmNovaFields) rather than writing a second list of lengths here. The array must contain exactly that many fields. Each value is limited to what its byte width can hold. I build the block through RmNovaBlock so the layout matches the real one. The rejection tests should pin down the wrong field count (the message gives the field count, 34), a byte field of 256 ("rmNova[0]: 256 is outside 0..255"), a write rule with no text, and a block with no bytes. Each should name its field path.